Drain inputs with no sensible value are not refused. An infinite or absurdly large drain width, thickness or typed dw passes the size check, and an infinite or not-a-number typed Fs or kh/ks passes too. A spacing that gives an enormous or infinite influence diameter only trips a later complaint about F(n), which names the wrong thing. These values end up as infinities or NaNs in stored factors and radial degrees. Each one should be refused with its own clear message that says what is wrong and what range is allowed, instead of flowing into the results.

Today `CheckDrainDimensions` only asks that a, b and dw lie above 0, and it reports any failure as Error No.1211. A NaN fails that comparison and is caught, but an infinite width or thickness passes and gives an infinite dw. `CheckInfluenceDiameter` only guards the lower end, against D smaller than 0.50 ft. A NaN D falls under that message, but a D of thousands of metres, or infinity, is accepted. In `CheckPvdInput` the spacing factor is worked out before the diameter is checked, so an absurd D shows up as a failure of F(n) rather than of D. `CheckSmearInput` only calls `SmearFactor` when the method is 1, so a typed Fs that is infinite or NaN is never looked at beyond the negative test.

I want each check to bound its quantity from both sides. Drain sizes must be finite and no more than 1,000 m, and anything beyond that gets a new numbered error. Its message gives the value and the range, along the lines of "is inf m … above 0 and up to 1,000 m". D must be no more than 1,000 m, with its own number. `SmearFactor` must refuse a non-finite Fs, whether typed or from an infinite kh/ks. In `CheckPvdInput` I check D against the upper limit before the spacing factor, so the user is told about the D and not the F(n) it spoils. The existing lower-bound check still runs after the spacing factor, so the ordering for small D stays as it is. `CheckSmearInput` then always defers to `SmearFactor`, so method 0 gets the same finiteness check.

I could clamp or let the arithmetic produce infinity and test the outputs downstream. But the factors feed `RadialConsolidationDegree` and the stored values, and refusing at the input names the real culprit. Adding separate upper-bound messages, instead of widening the wording of 1211 and 1301, keeps the old messages accurate for the cases they describe.

The edge cases decide the numbering. NaN sizes should still report 1211, because "above 0" already fails for them. NaN D should still report 1301, since "not 0.15 m or more" is true of it, so the upper-limit test must be written so that NaN does not land there. The bounds are inclusive: exactly 1,000 m is accepted, and 1,000.1 or 1,000.5 is refused. A typed Fs of minus infinity is caught by the negative test that `CheckSmearInput` runs first, rather than by the new non-finite check inside `SmearFactor`. The test should expect the non-finite check's number when `SmearFactor` is called directly.

The robustness harness gains a "drain input" run. It feeds stored drain data through the dialogs' path: dw, Fs, D, F(n), resistance, then the radial degree. Each step must either be refused or come out finite. Creep there is also moved to use the stored settle-from X instead of a fixed 100. I should still look at whether the dialogs show the new messages properly.

The tests should pin these cases down. For D: 1,000 accepted; 1,000.1 and infinity refused with the new number; NaN keeping 1301. For sizes: a table covering zero, negative and NaN under 1211, and infinite a, infinite b and a dw of 1,000.5 under the new number, plus the full message text for one infinite case and 1,000 m accepted. For Fs: typed plus or minus infinity, a typed NaN, and an infinite kh/ks all refused. The loop over pairs needs `<utility>`.